In the WebGL build, glFinish returns as soon as commands are flushed, not when drawing is actually complete, because WebGL's finish only flushes. Code that relies on glFinish to wait for rendering (e.g. timing or synchronisation) therefore gets wrong results. It should truly wait.

The compat layer already redirects several desktop GL calls, such as glClearDepth and glPolygonMode, to replacements through macros in the header, guarded so the replacement source itself still reaches the real functions. glFinish is not redirected, so it goes straight to WebGL, where finish only flushes. To get a real wait I can force a readback: glReadPixels of a single pixel from the bound read framebuffer cannot return until every command drawing into it has run. That needs no new extensions or fences, and one pixel keeps the transfer tiny.

The edge case is a read framebuffer that is not complete, where reading pixels would fail. I check glCheckFramebufferStatus on GL_READ_FRAMEBUFFER and otherwise fall back to the plain glFinish, which at least flushes. The header needs the declaration, the macro, and a note in the list of behavioural differences. A test should confirm that glFinish is routed to the new function and that no GL error results with a complete framebuffer or with an incomplete one.